The solver windows' tests each keep their own tables of cases: the inputs that are refused and the prompt shown for each, the inputs that solve and the exact texts each window writes, and the inputs that fail. The command-line calculator, sorvani-calc, has to agree with the windows on all of these, but nothing checks that it does, and the only copy of the cases is locked inside each window's test file. The cases should live in one shared place, so that the window tests and a new test that runs sorvani-calc as a user would both read the same rows.

Right now the Form4 test defines its message texts (kTitle, kAngleA, kAngleB, kSideC) and two Inputs helpers in its anonymous namespace. One helper takes all seven texts and the other takes whole degrees of A and B plus c, with minutes and seconds set to "0". The refused_data, results_data and failure_data slots write out every row inline. Form2 and Form3 have their own copies of the same kind of table. Since the rows are private to each test, a test that drives sorvani-calc cannot reuse them without copying them, and copies drift apart.

I plan to move the rows into a shared header, SolverCases.h, under a namespace per window (form2, form3, form4). It will have common row types in a cases namespace: Refused carries a name, inputs and prompt, Solved carries a name, inputs and results as a list, and Failed carries a name and inputs. For Form4 the message constants and both Inputs overloads go into form4, and the test pulls them in with using-declarations. The rest of the file then keeps the same short names and none of its other slots need to change. The data slots become loops over form4::kRefused, form4::kSolved and form4::kFailed.

Another option is to leave the tables where they are and have the calculator test read the window test sources, or keep a second table in the calculator test. Both would still allow the two sides to disagree without anyone noticing, and that mismatch is exactly what the new test is meant to catch. A header of plain data tables, with no Qt test machinery in it, can be included by both.

One detail is the results column. The Form4 test compares a single space-separated string of Text4, Text13, Text14, Text5, Text6, Text7 and Text8. The shared Solved row should hold results as a QStringList, because the calculator test has to map each text to a JSON key, or to a place inside a split angle. So results_data joins the list with ' ' to keep the existing string column and the comparison code as they are. Every row has to come across unchanged: the same names, the same inputs, the same expected strings. That includes the odd cases such as "C of 12.6 gives 60 seconds", the negative and floored C split, "c 12,5 is 12" and the 1e400 and 1e200 failure rows. Row names must also stay unique within each table, because QTest rejects duplicates. The name field probably needs to be a const char* or something that converts cleanly for QTest::newRow.

The Form2 and Form3 tests get the same treatment. Form2 keeps its three-column layout for sides a, b and c by indexing inputs[0..2]. Its k345 list moves into form2 because other rows use it. Form3's message constants and its five-argument Inputs go into form3. The help text stays local where only one test uses it. The new calculator test holds references to these vectors along with each window's command name and key order, and it starts sorvani-calc from the SORVANI_CALC path, so the build has to compile that test with that path defined.

To verify, the window tests should run exactly the same rows as before and pass. The new calculator test should then confirm for every shared row that sorvani-calc prints the same texts, or the same refusal prompt and title, or the same failure, as the window does.